Large answers from the bridge still cost the host several times their size in memory. A Base64 answer has its text built twice. A large results text sent to the page is copied whole by WebKit, more than once, on its way. Bytes held for a scheme response are fed to WebKit piece by piece through the file-body stream, although they are already counted in memory. We want every large answer to stay within the memory bound. We also want a file larger than the largest single read to copy correctly, byte for byte, without the host's memory growing.

Today `base64Answer` hands its bytes to `resultWithStatusMessageAsArrayBuffer`, which probably turns them into Base64 text of its own before the answer's text is written, so the text exists twice. I will build the ArrayBuffer wrapper directly, with `WFType` and `data`, and put the bytes in through `platform::bytesValue`. That way their Base64 is written once, into the answer's text. On the WebKitGTK side, the whole results string goes out as one user message, and WebKit copies it whole and copies it again into the memory it travels through. So I send the text in 16 MiB parts as bytestrings. The final message carries the rest as a string with its terminating NUL, and I step that split back so it does not fall inside a UTF-8 sequence. All parts share one GBytes over the moved string, so nothing is copied on our side.

Held bytes currently go through `newHeldBodyStream`. That stream shares the file stream's turn-taking, which exists because file reads outpace the page. Bytes already held are already counted, so holding them back gains nothing. I will drop the held path from the body stream, along with `HeldBytes`, the `held` field, its memcpy branch and the header declaration. In `finishSchemeRequest` I will wrap the bytes and their owner in a GBytes with a free function and serve them from a `GMemoryInputStream`. WebKit then sends them at once, and the owner goes when WebKit lets go. The length has to be read from the struct, because `resp.body` has been moved out by then.

This changes what the end-to-end memory test should expect. For reads sent together, the host holds at most the bound, plus whatever of it is already on its way, so the bound on `growth(r["together"])` becomes twice the limit plus slack. For the eight-way picture fetch, I relax the bound from slack to one limit. Probably some part of an answer now sits in flight at once instead of trickling, but I want to confirm this against a run rather than assume it.

The new case needs a file of `limit + kMiB`, so it is just over the largest read. The test copies it into documents and checks three things: the outcome is "read", the growth stays within slack, and `copied.bin` matches `over.bin` byte for byte. That pins down that a copy proceeds as it reads and never holds the whole file. The existing huge-file and refused-read checks stay as they are.